The scenario checker for the simulated R/W firmware update is too lenient in two ways. First, it accepts a log that names the expected failing stage even when the log also names another writing stage as failed. A run that blames the wrong stage as well as the right one should be a violation. Second, when a run ends OK, the checker reads the version strings and intact flags straight from the in-memory simulator. It should instead judge them by what `pyx-rw-sim --inspect` reports from the rig's state folder, because that is what a user would see. The ROM and chip images should still be compared by CRC.

Today `namesFailingStage` switches on the stage and builds a list of NG lines for stages 0 to 3. It returns true as soon as any of them appears in the log, and it returns true outright for any other stage, which covers stage 4, whose line only shows with the debug display on. The function never asks whether some other stage was also reported as failed. A log that says both "ID照合     : NG" and "書き込み   : NG" would satisfy a stage 1 expectation and a stage 3 expectation alike. That lets a misattributed failure pass silently.

I'll turn the switch into a static table indexed by stage and write a small helper that tells whether any of a stage's lines is in the log. Before looking at the expected stage, I loop over the other writing stages, indices 1 to 3, and fail if any of them is logged. Stage 0 is left out of that loop on purpose. Its lines, such as SetProgMode, Get ROM Version and the chip version mismatches, stand for several setup-side problems, and they could plausibly appear next to a later stage's report. So I don't want them to disqualify anything. For stage 4 or higher, the expected stage is past the table. The result is then true as long as no writing stage is named, which keeps the existing leniency about the debug-only line while still catching a wrongly named stage.

In `differences`, the checks for appIntact, chipIntact, romVersion and chipVersion all go to accessors on `SimulatedRW` itself. The comment claims this is "what `pyx-rw-sim --inspect` would show", but nothing actually goes through the state folder, so a fault in persisting or reporting the state would go unnoticed. I'll give the function the state directory. The CRC comparisons of the ROM and chip and the `loaderIntact` check stay as they are, since the images are best judged byte-for-byte. The version and intact checks are replaced by a call to `pyxsim::SimulatedRW::inspect(stateDir, report, error)`. If that call fails, I record "state folder not readable" with the error and return early, because there is no report to search. Otherwise I look for each of these lines: "rom_version: " followed by the new ROM version, "chip_version: " followed by the new chip version, "app_intact: yes" and "chip_intact: yes". Each is matched with a trailing newline, so that a longer version string with the expected one as a prefix doesn't match. This assumes `inspect` terminates every line, including the last, with "\n", and I need to confirm that against its implementation. I also need to confirm that `inspect` is a static member with that signature.

Both call sites in `runScenario` must pass `rig.cfg.stateDir`: the one for an OK verdict and the one for "not recovered". I should check that the rig config really has a `stateDir` and that the simulator writes there, and not to some temporary folder.

Tests should pin down the following. A log naming both the expected stage and another writing stage fails `namesFailingStage`. Stage 0's lines don't disqualify stages 1 to 3. A stage 4 expectation passes with an empty log but fails if, say, "初期化     : NG" is present. For `differences`, an unreadable state folder yields the "state folder not readable" message. A report missing any one of the four lines yields the corresponding "--inspect lacks" message.